The wizard's step pages are written in the program's code page, but when they are shown from disk the web engine guesses their charset. Because these pages are nearly all ASCII, it can guess wrong. Then a field whose name is not ASCII gets a mangled id, and the answer typed into it is lost. Step pages should be read in the charset they were written in. They should still keep their file address, so that relative links, images and frames keep working.

Right now BrowserPage sets the default text encoding to the program's code page, and BrowserBridge::navigate ends by calling page_->load(url). That default covers only unlabelled pages the engine doesn't guess about. For local files it guesses first, from a handful of bytes, and a page that is nearly all ASCII with a single "ß" in an id can come out in the wrong charset. I can't name the charset through the file URL. What I can do is read the file myself and hand it to setContent with a "text/html;charset=…" mime type, passing the file URL as the base URL. That way the document keeps its address and relative frames and images still resolve. I'm adding this as a separate navigateInCharset and leaving navigate as it is, because only pages the program writes have a known charset. showStep will pass CodePage::ansi().name().

setContent goes through a data address capped at 2 MiB of base64, which is four characters for every three bytes. So I'll limit the content to 1,500,000 bytes, and for anything larger, unreadable or not a local file I'll fall back to navigate. The firstPage_ and leave() bookkeeping has to match navigate. Tests should check that the URL and documentComplete stay the same in both the memory path and the large-file path, that the iframe resolves, that characterSet is what was given, and that the non-ASCII id is found. A wizard test in UTF-8 and Latin-1 locales should confirm the answer is kept.